Opening a large lyrics file is slower and uses more memory than it should. This is worst for Windows-1252 files, which are a common legacy form. Today such a file is first turned into a separate decoded copy, piece by piece, and only then split into lines. Every time tag also costs a general search for its closing bracket. I want these files to load faster and without that extra copy of the text. The lines, tags, timings and recorded encoding must come out exactly as they do now, because saving a file has to reproduce it faithfully.

Today `readLines` handles every `FileForm::CodePage` file the same way. It decodes the file in pieces that each end after a line feed, then feeds the UTF-8 result through `splitLines` into a `LineSplitter`, and the splitter copies those bytes into its line buffer. For Windows-1252 this is wasteful. Each byte is a whole character, CR and LF are the ASCII bytes, and the decode is a plain table lookup. The splitter can therefore find breaks in the raw file bytes and decode each line's bytes as it appends them. That way the decoded text is only ever built up one line at a time.

I'll make the append step a template parameter of `LineSplitter`, defaulting to a plain copy so the UTF-8 and other code-page paths don't change. For Windows-1252 I'll pass an appender that decodes onto the line. That needs an append form of the Windows-1252 decoder, and `decodeWindows1252` becomes a thin wrapper over it. The decoder currently counts high bytes to size its output. For a line-sized input, simply allowing three bytes per input byte is cheaper than counting. I'll keep the count only for inputs over 4096 bytes so whole-buffer decoding doesn't over-allocate. The new branch in `readLines` must still record `TextEncoding{EncodingKind::CodePage, codePage}` as the lyrics encoding, exactly as the general code-page branch does.

One edge needs care: the line limit. `append` compares `line_.size()` with `kMaxLineChars` after appending, so it now sees decoded UTF-8, which is what the character-limit logic expects. I should still check that cutting a full line never splits a multi-byte character produced by the decode.

In `parseTimeTags`, every tag goes through `findClosing`, which is built for the general case. Nearly all tags look like "[mm:ss]" or "[mm:ss.x]" up to "[mm:ss.xxx]". When two digits, a colon and two digits follow the '[', optionally with a dot and one to three digits, the only possible close is the ']' right after them, so no search is needed. Anything else goes to `findClosing` as before, including "[mm:ss.]" and a fourth fraction digit. Inside the usual shape there is no other bracket, so the result should match what `findClosing` returns, but I want to confirm that against its handling of nested openings.

`blankToEmpty` runs on every line. A line can only be all blanks if it starts with `kBlank`, so I'll call it only in that case. Empty lines and lines that start with other text are left as they are, which is what it would have done anyway.

Tests should check the following:
- A Windows-1252 file with bytes in 0x80–0x9F and 0xA0–0xFF produces the same lines as the old path, with CR, CR LF and CR CR LF breaks.
- The file ends the same way with and without a final break.
- Lines longer than `kMaxLineChars` containing high bytes are cut at the same characters as before.
- The recorded encoding is code page 1252.
- The append decoder gives the same output as `decodeWindows1252` for inputs below and above 4096 bytes.
- Tags of every usual shape, plus "[mm:ss.]", "[mm:ss.xxxx]", "[m:ss]" and unclosed brackets, parse to the same times and the same malformed-line result.
- In display mode, all-blank lines are still dropped.